The command-name step handles only typed names today. Editing or deleting an existing command should let the user pick that command from a list. Adding to a Visual Basic project should take the description and tool tip from the project's registered server. Fields filled for one purpose, for example a command picked for deletion, should not be reused when the wizard comes back to this step for a different purpose.

Right now ShowCmdName always shows the name box, hides the list, enables the description and tool-tip boxes and sets the instruction caption from resource 16. It clears the fields only when moving forward with an empty command name. Nothing records the purpose the fields were filled under, so a command chosen for delete would survive into an edit run. I add a filledFor_ member, starting at -1, to hold the last purpose. Going forward with a purpose other than filledFor_ empties the fields, and then filledFor_ takes the new purpose. For edit and delete, the list replaces the name box. Delete makes the description and tool tip read-only and disables Next and Finish. Edit turns them back on, because an earlier add run may have left them display-only.

The header also needs two declarations. UsableServer looks up the server registered for a chosen ProgID; when none is usable it empties the name and the list and returns false. SetDirectoriesOfServer sets CurrentPath, CurrentPathSrc and CurrentPathBin from the server's path. I wire the list's onDropDown to FillList and onClick to CommandChosen. Next refuses an edit with no list selection. For an add to a VB project, a missing description or tool tip means the registration is wrong, so Next refuses. Tests should check four things. A delete followed by an edit clears the fields. Delete leaves Next disabled. Edit with an empty list is refused. A VB add with no tool tip is refused.